The engine sources and their tests do not follow one layout. Some lines run past the column limit. Some short if statements put their body on the same line. A few one-line function bodies are written on one line, and in one test file the gtest header comes before the project's own header. Because of this, a formatter run rewrites these files, and real edits get mixed with whitespace churn. The files should be brought to the project's house style with no change in behaviour. Later changes and reviews then show only real edits.

In this file, BuildFrames and rewriteDcs each assign frames.dcs with one long makeFrame call that runs past the column limit. hexBytes and sentFrameText put the bodies of their if statements on the same line as the condition. That covers the space separator, the short-frame early return for frames under 5 bytes, and the CSI/TSI branch that returns the identity text. The other files show the same two patterns: long call lines, and single-line ifs in HdlcLink. This is a layout-only pass. The style is probably enforced by a formatter config, and these files were written before it or skipped it.

The fix is to break each long statement after the assignment so the makeFrame call sits on its own indented line, and to move every if body onto its own line without adding braces. I add no braces because elsewhere in the touched code, such as HdlcLink::openWith and sendFrame, the if statements are also written without braces. Braces would be a separate style decision. Nothing about semantics may change. The conditions stay as they are: frame.size() < 5, and code == fcf::kCsi || code == fcf::kTsi. The hex digit order and the trailing two-byte trim in sentFrameText stay the same, and so do the DCS field arguments, including scanTimeOctet.

Other files need the same treatment. The HdlcLink sources get the same treatment, and limitCode is expanded to a multi-line body. The frame tests get their long EXPECT_EQ lines wrapped and the parameter table reflowed, with their comments kept. In those tests, the t30_frames header moves ahead of the gtest include. No new test is needed. The existing byte-for-byte DIS/DCS table tests and the DCS rewrite test already pin down the frame bytes, so they must pass unchanged. That shows the reformat is behaviour-neutral.